Some test lines run past the project's column limit, for example the ternary check in the Solve test for ConditionLimitAndSizeRules. We want these long lines wrapped to fit, with no change in behaviour, so the formatter's check passes and diffs stay easy to read.

In the ConditionLimitAndSizeRules test, the EXPECT_TRUE inside the symmetric loop puts the whole ternary on one line. It checks that st == 0 implies a NaN in x, and otherwise that st == cxNMMatrix_errSingular. The line is longer than the column limit the other test files now seem to follow; those files break long expressions at a logical operator or ternary branch. I break before the colon and line it up under the question mark. That keeps the two outcomes side by side and does not need a helper or a rewrite of the condition.

This is whitespace only. The assertion, the 1e20 and 1e30 limits and the loop over symmetric stay exactly as they are, so no new test is needed. The existing test should still pass as before, and the formatter should leave the file unchanged when it runs again.